The file-system helper's loop that writes a whole buffer to a descriptor is private to one file. Another file, the download code's AppendFile, keeps its own near-duplicate, and the two disagree: the private one loops forever if write ever returns zero. Code outside the file should be able to reuse one shared helper that reports that case as an error.

Today write_all sits in the anonymous namespace next to write_to. It retries on EINTR, fails with file_op_error_errno(errno) on a negative return, and otherwise drops the written prefix. If ::write returns 0 for a non-empty buffer, nothing is removed and the loop spins without end. AppendFile::append in the download code has its own copy. That copy already turns a zero return into file_op_error_errno(EIO). I want one implementation, not two that drift, so I'm moving write_all out of the anonymous namespace into the file's enclosing namespace. Callers will then reach it as fs::write_all, and I'm adding the zero-write EIO check to it.

It has to be defined after the anonymous namespace closes and be declared in core/fs.h. The download file then includes that header, and append becomes a one-line forward to the shared helper. write_to probably calls write_all, which still resolves there. Tests should pin down that a full buffer is written even across partial writes, that an errno failure is reported, and ideally that a zero return yields an io-style error rather than a hang. A zero return is hard to provoke on a real file, so that case may need a pipe or a fake.